Formatting records read in batches is slower than it needs to be. Every field text is copied once out of the database blob into the stored record, and then copied again into the record the format engine sees, even though the stored record is thrown away straight after. Bulk formatting should avoid those extra copies.

Right now AppendFormattedRecords walks ReadMany's result by const reference and calls ToDbRecord(stored). That copies every field text through RecordAddField. Before that, DecodeFields has already received a copied blob from Statement::Blob. The StoredRecord is never used again except for stored.mfn, which goes into the output line. I want a ToDbRecord overload that takes the StoredRecord by rvalue and moves the field texts into db.entries. I'll keep the const-ref form as a copy-then-move wrapper so other callers keep working. In the loop I iterate by non-const reference and save mfn before moving.

The same pattern exists in ForEachGroupRecord, TermLine and ServerFormatHost::ReadRecord, so they should move too. On the storage side, I'll add BlobView so DecodeFields reads the column without copying it, and presize the fields vector.

A test should pin down that the formatted output stays byte-identical, mfn prefix included. It should also check that records with a nonzero status are still skipped.